Auditors often keep a copy of a printer memory read-only, inside a folder that is also read-only. Opening such a copy just to read it (for example, to run the checks) fails today. SQLite cannot create the journal index beside the file, so the copy is refused as unreadable. Read-only reading of these copies should work.

One exception: if a non-empty -wal journal sits beside the copy, its commits cannot be read there. In that case the refusal should say so plainly and tell the user to copy the memory with its -wal into a writable folder.

Separately, putting a memory away should only ever move a regular file that is still the one opened at that name. It must never move a device or FIFO that was put there meanwhile.

Right now `openReadOnly` checks the path, then makes one attempt with `readOnlyUri(path)`. That attempt opens the file, runs `settle` so the reader uses the same journal mode as the writers, and runs `inspect` to read the layout version. If `inspect` fails with only `Unreadable`, it re-reads `sqlite_master` so that SQLite's own code can upgrade the refusal to `Damaged` or `NotDatabase`. Any failure returns nullptr. A read-only file in a read-only folder fails somewhere in that sequence because SQLite cannot make the -shm index it needs. The caller then sees a generic unreadable memory, although the file is perfectly fine.

SQLite will read such a file if the URI carries `immutable=1`. I don't want immutable to be the default, though. It tells SQLite that nobody changes the file and to skip locking and the journal. On a memory the printer is still writing, that would read stale or torn data. So I keep the normal attempt first and fall back to immutable only when the normal attempt failed for the expected reason. That means the low byte of the recorded failure code is `SQLITE_READONLY` or `SQLITE_CANTOPEN`, and the refusal is still just `Unreadable`. Anything already classified, such as `Damaged` or `NotDatabase`, keeps its verdict, and a failure of the second, immutable attempt is final. To read that code at the open step, the open-failure path should call `noteFailure`. I expect that fills `failCode_` the way the other failures do, but I'll confirm that.

To run the same sequence twice, I move it into a static helper `openedReadOnly`. It takes a fresh `Store` and a URI. The loop resets the `Store` on each pass, so a half-open handle from the first try is dropped before the second. The sqlite_master re-read moves into the helper unchanged, so both attempts classify the same way.

The real hazard is the journal. If a non-empty `-wal` lies beside the file, it holds commits that immutable mode would silently ignore, so the auditor would read an older memory without knowing it. I look at `path + "-wal"` before trying anything. When the normal attempt fails for lack of an index and that journal is non-empty, I refuse without trying immutable. The refusal is `FolderReadOnly` when the parent folder is not writable, otherwise `Unreadable`. The message names the -wal and the -shm and says to copy the memory with its -wal into a folder the user may write. A missing or zero-length -wal counts as nothing to lose.

`retire` opens the file read-write and then locks its read-mark range. Between the name check and the open, something else could take the name. After opening, I compare `held.id()` with `platform::info(path)`. The kind must be `Regular` and the ids must match, otherwise it fails with "not a regular file". The CLI side does its own version of this: `mustExist` returns what it looked at and rejects non-regular kinds without opening them, and `sameAsLooked` rechecks after the store opens. That check calls `stillAtPath()` on the store, which needs to exist there.

Tests should pin down several cases:
- A memory copied with mode 0444 into a 0555 folder opens read-only and verifies cleanly.
- The same copy with a non-empty -wal beside it is refused as `FolderReadOnly` with the -wal message.
- A damaged file in a read-only folder still reports `Damaged`, not a fallback open.
- `retire` or `nova` on a name holding a FIFO fails and leaves it in place.